The kid-settings path test only compares KidSettingsPath() to the fixture's own notion of the file. It should instead check it against where the browser actually writes the file: %LOCALAPPDATA%\Zelvo\User Data\Kid Settings, taken from the environment. There is also a test that only probes the behaviour of KillTimer, not our code, and it should go.

Right now PathIsInTheLocalApplicationDataFolder compares a::KidSettingsPath() with KidSettingsFile(), a helper in the test. If both are built the same way, for example through the same shell folder lookup, a wrong location passes unnoticed. The browser resolves the folder from %LOCALAPPDATA%, so the expected value should come from the environment. I'll expand "%LOCALAPPDATA%\Zelvo\User Data\Kid Settings" with ExpandEnvironmentStringsW into a MAX_PATH buffer and compare the result with the function's output. The test needs two guards. It asserts that expansion returns a nonzero count, and that the result does not still begin with '%'. That second case means the variable is missing in the test environment, and the message should say so plainly rather than report a bogus mismatch. A short comment records why the environment is used and not the shell.

TimersCanBeObserved only checks that KillTimer can tell a running timer from a missing one. That is a fact about Windows or Wine, not about our code, so I drop it. Another test file also turns its probe of the environment into a check in SetUp rather than a test of its own. Whether any remaining timer tests still rely on this behaviour probably needs a look.